The reference store exists as a hidden process-wide singleton bound to the global policy cache. Tests and benchmarks therefore share state and must set environment variables to steer it. Each owner should build and hold its own store and cache. The header should expose only the store itself.

Today `ReferenceStore::instance()` builds a static store whose document source is `PolicyCache::instance()`. Other globals lean on it: the default `P3PMatchInfo` constructor, and `P3PPreferences::instance()`, which routes cookie-policy lookups through the store. Because of these hidden links, a benchmark cannot give its checks a private cache and store without setting `PERCHLIGHT_HOME`. I'm removing `instance()` rather than keeping it as a convenience, because any remaining global accessor would keep that implicit coupling alive. Every caller then passes a store and cache explicitly, from whatever owns the agent's services.

While I'm in the header, `joinUrl` and `isValidHintScope` are implementation helpers, so I'm moving their declarations to a detail header that the source file includes. Any other users of those two functions still need a look so they can include it too. The private `hostOf` in the source duplicates host parsing. I'll call `Url(root).host()` instead, but it has to handle a bracketed IPv6 host and a port the same way the old code did.

Tests should pin down three things. Two separately built stores must not see each other's files. Cookie lookups must still match hosts given with ports and IPv6 brackets. Clearing the cache must empty the store it feeds.